When a script names a table file by a relative path, it should be looked up beside the script, not in whatever directory the tool was started from. An absolute path should be used as given. Without this, scripts break when run from elsewhere.

Scripts name table files, and a relative name should count from the script's own directory. An absolute name must be left alone. I want a small helper, Joined, in a new paths header. It takes the script's directory and the name from the script. The test file includes that header and exercises Joined directly. Where the script loader resolves table names still needs a look, and that call site has to go through Joined.

Two edge cases matter. First, a directory like "work/" that already ends in a separator should not produce a doubled slash. Second, an empty directory, meaning the script sits in the current directory, should return the name unchanged. The test pins down three things: "work/" plus "a/game.tbl" gives "work/a/game.tbl", "/t/game.tbl" is returned untouched, and an empty directory with "game.tbl" gives just "game.tbl". Windows drive-letter paths probably deserve a thought too, but I won't assert them here.